The HTTP server does not enforce request body limits reliably. When a handler asks for the body with a size limit, a request whose declared Content-Length is already larger than that limit is not refused up front. Draining an unread body can likewise start reading a declared length far beyond the drain cap. The server also accepts header values that contain control bytes other than tab, and handlers copy those values into responses and logs. Oversized bodies should be rejected as "too large", and such headers should get 400 Bad Request.

Today `ConnectionBody::ReadAll` sets `parser_.body_limit(limit)` and reads, relying on Beast to report `body_limit`. The parser only compares a declared Content-Length against its limit while it reads the header. By that time the body limit was whatever it was then, because no handler had set one yet. The handler's later call to `body_limit` therefore never re-checks a declared length that is already known. So I want `ReadAll` to look at `parser_.content_length()` first and fail with "http: request body too large" when the declared length exceeds `limit`. That check also has to come before `sendContinue()`, so a client waiting on 100-continue is never told to send a body we will refuse. After the read, I also compare the body size to `limit` as a backstop. I would rather not trust that the parser's limit tracking covers every path, chunked bodies included.

The drain path has the same gap. If the body was never touched and no continue is expected, the code drains with `kMaxDrain` as the limit. A declared length above `kMaxDrain` should make the drain give up at once and return false, so the connection is not reused. Reading partway and then failing would be worse.

For header values, the parser lets some control bytes through. I add a pass over every field in `message.base()` that rejects any byte below 0x20 except tab, and also 0x7f. It sits next to the existing `validTarget` check in `serveRequest`, so both answer with the same bare 400 before routing. Bytes of 0x80 and above stay allowed, since obs-text is legal. Tests should cover three things. A declared length over the handler limit gets refused without a 100 Continue. An oversized body on an unread-body request closes the connection instead of being drained. A header value containing a control byte such as 0x01 gets a 400, while one containing a tab is accepted.